When the app restarts on a disk that is full, auto-login should still sign the user in using what is already stored, with existing contact data intact. It should report that the disk is full as the store problem. Once space is available again, the notice should clear on its own and writes should succeed.

The neighbouring startup tests check that a healthy restart leaves storeProblem() empty and busy() false, and that a damaged store is kept aside. A full disk at startup is a different case. The stored data is fine; only writes fail. It probably should not be treated as damage, and it should not block login. I want autoLogin() to finish, loggedIn() to be true, and the stored contact remark "me" to still read back. storeProblem() should say "diskFull" so the UI can show a notice. The controller also needs to recover without a restart: once writes work again, the problem should go back to an empty string. Startup and the store layer probably need to classify a full-disk write failure separately from corruption, and recheck later. How that recheck happens still needs a look.

The test uses the failing-writes VFS from store/failing_vfs.h. It installs the VFS, sets the disk full, runs autoLogin, and waits for login. Then it clears the full state and uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms until storeProblem() is empty. Last, it checks that upsertContact succeeds, which proves writes really resumed. A scope guard turns the full state off even if the test fails partway, so later tests are not affected.